Installing a Java runtime unpacks ".lzma" files, and the decoder currently accepts whatever memory a stream's header asks for. A corrupt or hostile file could make it try to allocate gigabytes. Unpacking should refuse such streams with a clear message saying how much memory is allowed, while still handling anything a normal compression preset produces. The metadata fetch helper's size cap should also be simpler to read.

The risk is in the LZMA decoder. It starts `lzma_alone_decoder` with `UINT64_MAX`, so the decoder's memory, which is mostly the dictionary named in the stream header, has no cap. A digest check does not help here, because a file served under its own true sha1 can still carry a huge dictionary size. I plan to pass a fixed cap of 128 MiB, which should cover any preset. When the decoder returns `LZMA_MEMLIMIT_ERROR`, I report that the stream needs more than 128 MB instead of letting it fall into the generic "corrupt lzma stream (code …)" message. I choose a fixed cap because dictionary needs depend on the preset, not on the file's stated size. The test builds a valid packed file and rewrites header bytes 1 to 4 to a little-endian 2^30. It then serves that file under its real digest and size and expects the new message. The old "unpacks to more than its stated size" case should move onto a shared serve-packed helper.

While I am here, I am cleaning up `fetchBody`. It takes a `limit` argument, but both callers, `fetchJSONValue` and `fetchVerifiedJSONValue`, pass `kMetadataLimit`. I will drop the parameter, set `req.maxBody = kMetadataLimit` directly, and make the comment state the 8 MiB cap. Callers keep the same behaviour.